Dashed rows still lose dashes wherever another stroke touches them. Where a crossing stroke meets the start of a dash, thinning runs that dash on from the crossing's centre and merges it with the next dash. A dash that touches a stroke across its end can disappear altogether. In dash-dot rows, a dot that lies under a crossing stroke is also lost. Dash-row completion should restore these dashes and dots where the row's rhythm says they belong, drop the merged piece, and leave the crossing strokes alone. It must not invent rows where there are no open gaps or where the ink is wider than the row's strokes.

`completeDashRows` works from the row's rhythm. Before it puts a dash back, it checks that the ink at the expected place is narrow enough. It samples along the candidate and measures `inkReach` to each side of the row, up to half the row width plus 3. A sample counts as narrow when both reaches are non-negative and `left + right + 1.0 <= row.width + kRowWidthSlack`. The spot is accepted when at least half the samples are narrow, or when there are no samples.

The extra 1.0 looks wrong to me. The two reaches already span the stroke from edge to edge, so adding a pixel probably counts the centre twice. That makes a true 4 px dash look wider than the row it belongs to. In the cases I care about, the candidate dash sits right beside a 5 px crossing stroke, so some samples already fall in its ink. Penalising the rest by a pixel is probably enough to push the narrow count under half, and then the lost dash is never restored. My fix is to compare `left + right` directly against `row.width + kRowWidthSlack`.

I considered widening the slack constant instead. I rejected it because that loosens every row everywhere, including the blob case, which should stay rejected. Removing a term that does not belong fixes the measurement itself. A real wide blob is still far over the limit either way.

The main work here is tests that pin the intended behaviour down. The first test builds eight 14 px dashes every 22 px along one row, 4 px wide. A 5 px vertical stroke at x 79.5 touches dash 3's start, and the layer holds a wrong piece from 79.5 to 114 where dashes 3 and 4 were joined. A 3 px stroke crosses the end of the last dash, and dashes 3, 4 and 7 are missing from the layer. The test expects `completeDashRows` to return 3 and the horizontal pieces on that row to match the drawn dashes. It also expects the layer to hold exactly the drawn dashes plus the two crossing strokes, which shows the joined piece is dropped and the crossers kept.

I also need negative cases so the relaxed check does not invent rows. In the first, a continuous 3 px line is cut into equal pieces by regularly spaced 4 px crossers. There is no open gap, so nothing should be added and all 8 pieces should stay. In the second, a row of 4 px dashes is missing dash 2, but a 14 px blob sits over that spot. The dash must not be put there, so the result is 0. This second case is exactly what guards the narrowness comparison.

The third test covers dash-dot rows: dashes of 16 px every 36 px, with dots halfway between. Three dots are in the layer as `CCircle` entities, and the missing third is drawn on the raster but hidden under a crossing stroke at x 108. Exactly one entity should be added, there should be four circles, and the last one should be centred near 108 on the row. A plain dashed row with the same crossing and no dots drawn should get nothing. That checks that the dot is inferred from ink in the gaps, not from the rhythm alone. A small `AddPiece` helper builds two-vertex polylines in screen coordinates, flipping y against `kHeight`, so the setups stay readable.